Start-up, from launching the program to the first painted main window, feels slow. The load of chords.def and the piano or guitar voicing file is slow for a one-time read. On top of that, the reverse voicing finder's index is built during that same load, even though nobody searches until the window is up. Start-up should be quicker, and most of the chord knowledge should be ready before the window is shown. The loaded tables, the voicing order, the name index and every error message with its line number must stay exactly as they are today.

Today `readLines` pulls the whole file through an `ostringstream` and splits it into a vector of owned strings. After that, nearly every step makes another copy. `stripComment` returns a new string. `processChordLine` takes the line by value. `NextToken` fills `std::string` tokens. `processVoicingLine` copies the stripped line again and tokenises into `chord.root` and `chord.name`. Each voicing line also pays for `std::stable_sort`, which may allocate a buffer. It lower-cases the name and does a `VoicingIndex` map lookup on every line, even inside a run of identical names. Finally, `LoadChordDefinitions` calls `BuildFinderIndex` before returning, so the finder's index is part of start-up.

For the parsing, I want to read the file once into a single string and split it into `string_view` lines. The views are trimmed, cut at the comment and tokenised without allocating. That needs view versions of `NextToken`, the trim, and the line splitter in the text utilities. The owned-string versions stay, the trim and the line splitter built on top of the view versions, so other callers behave the same. Only what the book keeps or looks up gets copied into owned strings: degrees, the list name, the category name, and a voicing's root and name. The root and name are copied only after we know the line has numbers. The views point into the text held by `loadChordTypes` and `loadVoicings`, and nothing stored outlives that text. When reading, I size the string from `file_size` and trim to `gcount` in case the file shrank. If the size query fails, the text stays empty. That differs from the old stream read and needs a look.

For the piano sort, I use a plain insertion sort with a strict greater-than on `magnitude`. With a handful of notes it avoids allocation and keeps equal magnitudes in file order, just as `stable_sort` did. The run logic becomes a comparison of the raw name with `previousKey` using `SameText`. Lower-casing and indexing happen only when a new run starts. I believe this matches the old test. The old `runs.empty()` branch could only matter when the key equalled `previousKey`, and then that run had already been indexed. Lines with no numbers still return before `previousKey` changes. Whether `SameText` folds case the same way `LowerCase` does still needs a check.

The larger win is moving work off the critical path. I split the load into a function that returns the tables without the finder index, and keep `LoadChordDefinitions` as that plus `BuildFinderIndex`, so existing callers see no difference. The main form can then load the tables on a worker thread while it builds its widgets. It starts `MakeFinderIndex` on a worker after the window has painted, and takes or builds the index before the first search. For that, the index needs a `built` flag, which `ReverseFind` relies on. I could run the whole `LoadChordDefinitions` asynchronously instead, but then the window would wait for the index. Its maps also become hashed, since searches look names up per chord type and root.

Edge cases include CR LF, CR-only and LF line ends, and a final newline. They also include comment-only lines, a `[Category]` line with and without the closing bracket, and a `list:` line. An `=` alias to an undefined type must still give the same message and 0-based line. A missing file must still raise "File not found:".

Tests should load small fixture files and compare the result field by field with expectations: `Voicings` order, sorted piano numbers including ties, `VoicingIndex` run heads across case differences, `ChordLists` and categories. They should also check that the tables-only load leaves `Index.built` false, while `LoadChordDefinitions` sets it.